When a program runs on a pseudo-terminal with scripted input, each input line is typed as soon as the program has been quiet for a short moment. A slow program that pauses before printing its prompt gets its input too early, and the captured "shown before typing" text then misses that prompt. Input should be typed only once the program is really waiting for it, so that transcripts come out reliably.

At present the loop in run_on_terminal types the next piece whenever the master is open, pieces remain, and at least 150 ms have passed since the last output. The only signal is silence, so a program that computes for more than 150 ms before prompting gets the line early. Then result.shown_before_typing records out without the prompt, and the echo lands in the wrong place. The fix is to tie typing to progress. I will remember the combined out and err size at the moment of each write. The short 150 ms quiet window then counts only if something new has been shown since the last write, which is probably a prompt. For a read that directly follows another read with nothing printed in between, I still need a fallback, so I allow typing after a longer quiet period of 1000 ms.

Raising the single timeout for everything would slow every prompt. Waiting only for new output would hang consecutive reads until the deadline. Both sizes are counted because a prompt may go to stderr. The first piece can go out after 150 ms if the program printed anything at start, or after 1000 ms otherwise. A test should use a program that sleeps past 150 ms before its prompt and check that the prompt appears in shown_before_typing. A second test should do two reads with no output between them and check that both still complete.